When a conversion fails, the only thing the converter gives back is the full error text, and that is worded by the underlying library. Callers cannot tell why it failed without parsing that text. For example, a program cannot tell an empty file from a damaged one, an oversized image, an unreadable path, an unsupported format or a failed write. The converter should also report the failure as a stable reason code with its values, such as format or dimensions. The program can then word the message itself and show it, for instance, in the error list.

Today RemoteConvert keeps only lastError_ as a string, and GetLastErrorText hands it out as is. SetFormat forwards the format name to the helper without remembering it. That means nothing on this side knows which output format a failed write was aimed at. I will add GetLastErrorReason, which builds the result on demand from lastError_, the source path's extension and the requested output format. I store the format name in outputFormat_ inside SetFormat. Both names are uppercased so the values read like "PNG" or "XYZ", whatever case the caller used. I leave the classification itself to ErrorReason::Of, so the mapping from library wording to codes lives in one place and is not spread through RemoteConvert. The result goes into lastReason_, so the returned pointer stays valid until the next call, and a null formatName becomes an empty string.

I also need the C entry point QuillGetLastErrorReason, which returns "" for a null converter, plus its header comment, the member declarations, and the UI factory forwarding. A test should cover each code through read, format and write. The cases are empty, damaged with format, too-large with width and height, open for both a missing file and a directory, unsupported with format, and write with format. The test should check the first line and look for each expected key=value line.